The registry and exports tests have grown into several small cases that overlap with each other and with the connect tests. They also load the built shared library with dlopen and check stdout text, which makes them depend on build output and on the library's print lines. I want the file cut down to a few cases that still show what a host relies on. Every export must refuse null, unregistered and destroyed handles with -1000 and leave the host's values alone. Reads must report a kind mismatch and sign-extend, and malformed UTF-8 must be stored up to the fault. Destroying a device while its weight thread runs must be tested.

Today the file has five cases. The registry case captures stdout to look for the "library.create_device() handle:" and "the device is missing" lines. A separate exports case builds its own device to check read kinds and malformed UTF-8. A lifecycle case connects a kept-open link to a simulated scale to check the two destructor log lines. The weight-thread case copies and mutates the scale list inside nested brace blocks. A shared-library case uses dlopen on QV_DRIVER_SO and calls the unmangled exports through dlsym. Much of this repeats itself, and two parts reach outside the exported contract: the stdout wording and the built .so.

I'll fold the exports checks into the registry case and reuse its live handle instead of creating another device. That one case can then show the full story. It checks -1000 for the null, unregistered and destroyed handles. It checks that get_string_param on the int param 17 returns -8 and empties the host's "old". It checks that get_int_param returns 0 and reads -5 sign-extended. Putting the string and the number together makes the empty-on-failure behaviour and the value visible in one assertion. The malformed UTF-8 check stays: its log line and the stored "ab" read back through get_input_wstring_param. It can share the log_capture the loop already opens. The case name should say that it also leaves the host's values alone. Dropping the stdout capture means the second destroy is only there to show nothing happens. I'm giving up the get_bytes_array_param null check, the successful UTF-8 round trip of "hé", and the input getter's -7 path. I accept those as trims.

The destructor test needs a connected kept-open link, so it belongs with the connect tests. Those already build simulated scales and can include permanent_tcp_client.h. That file's kept-open case can end by creating a doomed device on its existing scale and resetting it. It then checks the lines "~device" and "'disconnect' start" and that the weak_ptr to the link has expired. After that move, this file no longer needs permanent_tcp_client.h.

I'll drop the dlopen case entirely, together with dlfcn.h. It was the only user of QV_DRIVER_SO here. The build setup that defines it probably needs a look, so it doesn't stay wired to a test that no longer exists. It also checked that the registry destroys a left-behind handle at unload, and nothing in-process replaces that.

In the weight-thread case, I want the lock scopes shorter but still correct. A comma expression such as (dev.lock_state(), dev.ip_address_list) keeps the temporary lock alive until the end of the full expression. That covers the copy into scales, and likewise covers the push_back in the writer loop. This only holds if the lock type doesn't overload the comma operator, which is worth confirming. The writer currently also sets timeout_seconds; I'll let that go and keep the list push and the error-text swaps as the concurrent writes. The rest stays as it is: the thread must have left before destroy returns, and reads must reach 3 first.

The tests should pin down the export contract rather than the library's print wording. That contract is -1000 on every bad handle without touching the host's variables, -8 on a kind mismatch with the output string emptied, sign extension to 64 bits, and storage of malformed UTF-8 up to the fault with its log line. They should also confirm that destroy joins a running weight thread cleanly while writers change the device under the lock.